Moves written "B/" or "b/" are not read as the back face's half turn the way "B2" is. In our own notation only "+", "-" and "*" after B mean the bottom face, so "/" should give the back face. Mixed sequences must then format and invert correctly.

B is ambiguous in the parser. An international B is the back face, which we write P, and "B2" already becomes "P*;". An own-notation B followed by "+", "-" or "*" is the bottom face, so "B*" stays "B*;" and shows internationally as "D2". "/" is a half-turn suffix, since "P/" should come out as "P*;". It is not one of the signs that mark an own B, yet the code that decides which face B means probably counts any suffix other than "2" as own notation. That sends "B/" to the bottom face or rejects it. The fix is to make that decision check for exactly "+", "-" and "*", rather than adding a special case for "/" somewhere else.

The tests should pin down three things. First, "B/" and lowercase "b/" both give "P*;P*;" and "B2B2". Second, in a mixed sequence "B+ B- B/ P/", the first two moves stay bottom turns and the last two are back half turns. Third, the inverse reverses the order and flips B+ and B-, giving "P*;P*;B+;B-;" and "B2B2DD'".